When DISPLAY names an X server, the input tests sometimes fail at random. The server now and then refuses a connection while other programs come and go. SDL then quietly falls back to its off-screen driver, which has no pointer to capture, so the pointer-capture tests fail. The tests should reliably get the real X display, or fail clearly when they cannot.

Right now the DirectInputDevices and InputServices fixtures each read DISPLAY in SetUp. When it is set, they make one attempt at SDL_Init(SDL_INIT_VIDEO). If that fails they drop to SDL_INIT_EVENTS. There is a second problem: if init succeeds on a driver other than x11, the fixture still counts it as video. That is how AnExclusiveMouseCapturesThePointerWhileAcquired ends up asserting SDL_GetRelativeMouseMode against a driver with no pointer. I'll move the startup into one shared helper beside Pump in this test-support file and declare it in its header. Both fixtures call it under ASSERT_TRUE. That way the retry logic lives in one place.

When DISPLAY is empty or unset, the helper behaves as before and only starts events. Otherwise it makes up to 50 attempts with SDL_Delay(100) between them, about 5 s in total. It accepts only a video init whose SDL_GetCurrentVideoDriver is "x11". Any other driver gets SDL_QuitSubSystem(SDL_INIT_VIDEO) before the next attempt. If every attempt fails, it returns false, and the test stops with a clear message instead of running on a silent fallback. The fixtures no longer need <cstdlib>, but this file does.